The CLI tests check the same failures more than once. Message texts that belong to the parsers and codecs are restated in end-to-end runs, so the suite is slower and more brittle than it needs to be. Each CLI test should check only the command's wiring.

In FailedImportsSayWhyAndLeaveTheLibraryFile, the clash case already covers the command's wiring. It checks kExitFailure, an error that says why, the "the library file was not changed" notice, and that LibraryFile() still equals before. The legacy case then writes bad.txt and asserts the parser's exact message, "Invalid line in input file (no short artist column)", followed by the offending line. That is a parser detail, not CLI wiring. I am trimming the same kind of overlap in the codec, command-table and area tests, so I drop the legacy run here too.

Before I do, I need to confirm that a parser-level test still pins that message. I have not checked that yet. If none does, the check should move there rather than simply vanish. The final comparison of LibraryFile() against before stays, so the test still proves that a failed import leaves the library file untouched.